The wine-run tests of the Windows program leave some behaviour unchecked. They do not test arguments that arrive through a UTF-16 command line, or a name made only of blanks. They also never confirm that only the -ef test opens a file. These gaps let Windows regressions pass unnoticed.

The header comment of this test file lists what the wine runs cover. That covers executability by extension, a single owner, no links, identity by volume and file index, drive letters and both slashes, the bracket form, UTF-8 words, devices, the empty name, long paths, trailing dots and blanks, and named pipes. Three things are missing. The program probably gets its arguments from the wide command line, which is UTF-16, so non-ASCII words given that way need their own check besides the UTF-8 ones. A blank name is a separate DOS case from the empty one, because Windows trims trailing blanks. And the pipe rule, that the server must never see a status test, is really a wider rule: no test except -ef should open the file.

I want to check that rule by reading wine's file trace. Watching side effects on individual files would miss opens that leave no trace. The tests need to pin down three things: UTF-16 arguments round-trip; a blank name fails the way the empty name does; and the trace shows an open only under -ef. The harness probably has to set the trace channel through WINEDEBUG, which I still need to confirm. The header comment has to name all three additions.